In the frm_Mappa legend test, the manual-class boundary check is split into two separate assertions. Yet "first row ends at 2000" and "second row starts at 2000,01" describe one fact: adjacent classes meet without a gap. The test should state that as a single expectation.

Right now MethodsKeyFiltersAndLegendColours makes two EXPECT_TRUE calls on legendRows(). One checks that manual[0].label ends with " a 2000". The other checks that manual[1].label starts with "Da 2000,01 a ". Read apart, they look like two unrelated label checks. What they actually pin down is how the first manual class and the next one join. I want a single expectation that joins both conditions with a logical and, so the test reads as one statement about the boundary. This matches the tidying of neighbouring tests, which collapse related field checks into tuple comparisons or one expected list.

The trade-off is diagnostics. When the check fails, gtest will no longer say which side broke. I accept that, because either side failing means the boundary is wrong. The size check, the colour of manual[0] and colourAt(high) stay as they are. The label substrings stay exactly the same, including the comma decimal in "2000,01".